RunThread has a hand-written destructor that only asks its worker thread to stop, which duplicates what the thread member already does when it is destroyed. I want that redundancy gone so destruction rests on member order alone, with the stop-and-wait behaviour unchanged and the documentation still accurate.

Today ~RunThread calls m_thread.request_stop(). After that the members are destroyed in reverse order. m_thread is a std::jthread declared last, so it goes first, and its destructor requests stop again and then joins. So the explicit destructor adds nothing: the request is repeated, and the join that actually makes teardown wait is the jthread's own. I could keep the destructor and add an explicit join, but that would only repeat the library's behaviour too. Dropping the destructor entirely is simpler, and the implicit one still overrides QObject's virtual destructor. I should probably check that every type the header uses is complete wherever RunThread gets destroyed, since that destructor is now generated inline.

The doc note "stops the run and waits for its thread" belongs on the constructor now. The comment on m_thread needs to describe that it asks the worker to stop and waits for it. It must stay the last member, so everything the worker touches outlives it. Calling stop() before destruction is still fine, because a second stop request is harmless. A test should destroy a RunThread while work is running and check two things: the worker sees stop requested, and destruction returns only after the worker has finished.